The plug-in processor only meters its input and output. No processing graph runs between the two meters, so the configured layout, master gain and latency have no effect. Audio should pass through the current processing graph. Layout changes should swap graphs without glitches, and the host should be told the plug-in's latency.

Right now VantorAudioProcessor pushes the restored-mapping view into inputAnalyzer and then straight into outputAnalyzer. releaseResources is empty, and changeListenerCallback does nothing. I want the processor to own a graph host member. The processor passes it the restored view between the two analyzers. prepareToPlay and releaseResources forward to it, and it takes part in applyBusLayouts, so a layout the graph rejects fails the whole call. The graph host also broadcasts changes, and the callback reads its latency and calls setLatencySamples.

The graph host's constructor takes the ApvtsManager by reference. Members are initialised in declaration order, so I declare graphHost after parameterManager and leave a comment saying why. Otherwise the reference would point at an unconstructed object. I keep both as unique_ptrs in the header and include the graph header. Tests of the graph host itself should pin down four things: silence before the first graph, the 50 ms fades around a swap, the master gain, and no allocation on the audio thread during a swap.